The test helpers name their private members with a trailing underscore (path_, backup_, had_, replaced_, and so on). The rest of the test code does not follow that style, and names like had_ say little. The members should be renamed consistently across the test helpers to descriptive camelCase names, with no change in behaviour, so the code reads uniformly and is easier to follow.

ReplacedFile copies the original file to a backup, tracks whether that copy succeeded in had_, and tracks in replaced_ whether the replacement was copied over the path. Its restore() then either deletes the file or copies the backup back and deletes it. None of that logic needs to change. The trouble is only naming: had_ and replaced_ are terse, and the trailing underscore style differs from the rest of the tests. I'll rename path_ to filePath, backup_ to backupPath, had_ to hadOriginal and replaced_ to fileReplaced. The public accessor replaced() keeps its name, so callers are unaffected. Renaming replaced_ to fileReplaced also keeps the member from clashing with replaced().

The same convention appears in other helpers, so I'll treat them together in one pass. TempDirectory's path_ becomes directoryPath, Program's info_ and job_ become process and job, RendererFolder's path_ becomes folderPath, and ScratchFolder's path_, record_ and previous_ become folderPath, recordPath and previousDirectory. Scenario's root_, product_ and scratch_ probably need the same treatment, along with any subclasses that use them, and I'll have to check those. Since this is a pure rename, the existing tests are the check: everything should compile and pass unchanged, with no new tests needed.